Loading many objects from a table builds a fresh string for every text attribute of every row, even when rows repeat the same values, such as a status or a category. Large loads waste memory and time this way. Identical text values read within one load should share storage.

Right now `StoredRow::attribute` returns `column.text()` for a Text attribute, so every row that `readObjects` hands to `each` gets its own newly built string, even when many rows hold the same value. What I want is for equal texts read during one `readObjects` pass to come back as a single shared value. I'll give `StoredRow` a reference to a per-read `RepeatedTexts` table. The attribute path then passes the column's raw `utf8()` bytes to `texts_.text(...)`, which returns the stored copy if it has seen those bytes before and builds one only if not.

The table is a local in `readObjects` and lives for exactly that call. The cache therefore grows with the distinct values in one table and is freed afterwards, and it never lives on the store where it would keep growing. The constructor stays private and `PersistentStore` is a friend, so only code in `PersistentStore` has to pass the new argument, and no place outside it can build a `StoredRow`. Null columns still return monostate before the type switch, so they never reach the table. Tests should cover these cases: two rows with equal text return equal values that share storage; texts that differ, including empty strings and non-ASCII text, stay distinct; and integer and boolean columns read as before.